Building each output buffer in the real-to-audio component reads the sample rate, bit depth, channel count and channel mask through separate getters, each a lock round trip, on every buffer. The audio path should read the format once per buffer and produce identical buffers.

Today CalculateSendOutput calls FAudioFormat.GetBits, GetSampleRate, GetChannels and GetChannelMask().Mask() one after another. Each getter probably takes the component lock that the format setters also use. That means four lock round trips for every buffer. It also means the fields can come from different states if a setter runs between two calls. The same per-delivery locking is being taken out elsewhere: the queue count and IsLinked become lock-free reads. I want to take a reference to the whole header through GetWaveFormat and read wValidBitsPerSample, nSamplesPerSec, nChannels and dwChannelMask from it directly.

Adding more cached atomics per field would be heavier for no gain. The header is already one struct, and its setters write it under that same lock. I need to confirm GetBits returned the valid bits rather than the container bits. I also need to confirm that the mask value and type match what the old Mask() call gave. A test should check that the output buffer's rate, bits, channels and mask equal the configured format, both after a format change and with size 0 falling back to GetBufferSize.